Export refuses drawn microstrip circuits. The check for unconnected pins flags the substrate symbol as having an open pin, even though it has no pins to connect. Circuits with a substrate, such as the microstrip low-pass example, should export. The model library should stay exempt as before.

ExportRefusal refreshes the pin marks and then looks for the first symbol whose HasOpenPin is true. The only exemption is a check of the class name against "SpiceLibSymbol". The line symbols bring a substrate that joins nothing, just like the model library. Under the current rule the substrate counts as an open pin, so every microstrip circuit is refused. I could add a second class-name test, but that list would keep growing. The property that matters is already on the symbol: drawPinMarks. A symbol that draws no pin marks also shows the user no open pin. So the export check should exempt exactly those symbols, and it will then agree with what the user sees on screen.

This relies on the model library and the substrate both having drawPinMarks set to zero. I still need to confirm that for both classes. Ordinary parts and ports must keep nonzero marks, or real open pins would slip through. The comment at the check should say why these symbols are exempt. For tests, I want these cases pinned down:
- A microstrip circuit with a substrate exports.
- A SPICE library circuit still exports.
- A line part left dangling next to a substrate is still refused with "offener Anschluss an" and its name.